The program still lacks two settings it needs. Users can't choose whether it checks for updates when it starts, or which update server to use, and leaving the server empty should turn checking off. It also can't remember which file types (MP3, MP2, MP1 and playlist files) it should keep associated with itself. The update check, the preferences dialog and the association upkeep need these settings stored under stable names.

The settings-keys header holds named constants for every stored setting, grouped by section. Today it has program-level keys like AutoPlayOnStartUp and DefaultDialogPath, and playlist bookmark keys, but nothing for the update check and nothing for file associations. The CD player menu is getting preferences, check-for-updates and about items backed by shared help commands, and the HTTP seam is becoming asynchronous. So the update checker and the preferences dialog will read a check-on-load flag and a server address. File association building is moving out of the settings loader into a shared module, and the association keeper will want a per-type maintain flag. I'll add CheckForUpdatesOnProgramLoad and UpdateServer to the program section. The UpdateServer comment should say that an empty value disables checking and that the value is a bare "https://host".

For file associations I'll start a new FileAssociations section with one key per type: MP3, MP2, MP1 and PLF. These match the four types the loader currently registers. The stored names are spelled "Mantain". I'll keep that spelling exactly as it is stored so existing settings still read back, and note it in a comment. The keys should stay plain inline constants like their neighbours rather than use a generated-name function, because the set is fixed. Tests that read or write these settings should use the constants, not literal strings, so the stored names stay fixed.